ExtFrameParamProcessing has grown into one long switch. Each accessory kind decodes its parameter frame inline inside a braced case: the analyser light sensor, the headspace and gas samplers, the conditioner, the thermal desorber, BON, pyrolysis, the hydro sensor and the cryo hub. This makes the dispatch hard to read, and one kind's byte layout is hard to review or change without touching the rest. The decoding for each kind should stand on its own, the way the desorber's already does. Every kind's behaviour must stay exactly as it is now.

Right now ExtFrameParamProcessing resolves the device for a frame and then switches on its kind. Every case except EXT_DEV_DES casts the device and decodes the frame in place. The offsets live only in those case bodies. For example, the headspace sampler reads words at 1–2, 3–4 and 5–6, and reads pressures at 7–10 only when the frame is at least kParamMinLengthAvsPressures long. The pyrolysis case reads bytes 1, 2, 7 and 8 plus two swapped words that it scales by 10 and 100. EXT_DEV_DES already calls DesorberParams, a free function that takes the typed device and the frame. That is the obvious model, so the other kinds should follow it rather than something new.

I will give each kind its own free function beside DesorberParams: AlsParams, AvsParams, AgsParams, ConditionerParams, TDesorberParams, BonParams, PyrolysisParams, HydroSensorParams and CryoHubParams. Each takes the concrete device by reference and the frame by const reference. The switch then does only the static_cast and the call. I rejected the heavier option of a virtual "apply params" on the device classes. That would move the frame layout into classes that otherwise do not know about the panel protocol, and it would touch other files. Taking the frame by const reference is enough because none of the bodies write to it.

The thermal desorber case needs care. In auto mode it currently leaves the switch with `break` from inside the if, after setting the state flags only when the frame reaches kParamMinLengthTdsAuto. Inside a function that early exit becomes `return`. The manual branch then reads six swapped words at 1–12, the stage at byte 13 and the flags at byte 14. The auto branch reads the flags as a word from bytes 33 and 32. These must stay as they are. I'll add a short comment saying that an automatic desorber sends only its state flags at the tail of a longer frame, since that is not obvious from the offsets.

The other bodies move over unchanged. The conditioner still prints the same console line with the status byte and the seconds, then sets the reported time to seconds times 100 and then the status. BON still loops over CBON::kMeasuredCount signed words at 2i+1 and 2i+2. The hydro sensor still clamps a negative second long to zero. The cryo hub still feeds one computer word from bytes 2,1 and then kStatusCount status bytes starting at 3. The order of calls inside each body has to stay the same in case the setters depend on each other, as DesorberParams's comment warns for its mode byte.

Nothing else needs to change. The Word, SignedWord and Long helpers and the length constants are already visible at file scope where DesorberParams uses them, so the new functions sit next to it, before ExtFrameParamProcessing. The default branch and the early returns before the switch stay as they are.

A test should feed a representative frame of each kind through ExtFrameParamProcessing and check the stored values against the current behaviour. The cases to pin down are the AVS pressures present and absent at the length threshold, the TDS auto case both below and at kParamMinLengthTdsAuto (flags untouched below, set from the swapped word at the threshold), TDS manual mode including stage and flags, the hydro sensor's negative second value clamped to zero, and the pyrolysis and conditioner scaling.